The page keeps a per-column record of which seeding chunk each column belongs to. That is redundant, because a column's chunk follows directly from its position, and it costs memory and a store per column. Drop that record and keep seeding results unchanged.

Today `SeedAhead` sizes three per-column vectors on the `Page` (`group_block`, `group_first` and `group_count`) when `group_block` is shorter than `pg.W`. In `find_chunk`, for every column it writes the chunk index `c`, the column's first group in that chunk's list, and its group count. The chunk index is fully determined by the column. Chunk 0 is `first_` alone, and chunk c ≥ 1 runs from `first_ - 1 - (c-1)*CHUNK` downward, bounded by `last_ + 1`. So the chunk can be derived as 1 + (first_ - 1 - x) / CHUNK for x below `first_`. I'll remove the field from `Page`, stop writing it, and key the resize on `group_first` instead, so the other two vectors still grow together.

Whatever reads `group_block` still needs a look. Each reader probably has to compute the chunk from `first_` and `CHUNK`, or go through a helper on `SeedAhead`. A test should pin down that columns at chunk edges, including `first_` itself and `last_ + 1`, resolve to the same group lists as before.